Several dialogs build their OK/Cancel button row by hand, each with its own copy of the same code: a right-aligned row, an OK button marked default, a Cancel button wired to reject, and per-dialog object names. These copies have started to drift. All dialogs should get this row from one shared place so they look and behave the same, while each keeps its own object names and OK handling.

In the configuration dialog, the constructor builds its own horizontal layout with a stretch, an "OK" button named SpeedButton_OK set as default, and a "Cancel" button named SpeedButton_Cancel connected to QDialog::reject. It then adds the row to outer. The same block appears almost word for word in the add-category, hang-up, properties, categories and add-URL dialogs. Small differences have crept in between them: some set autoDefault on Cancel, some give the button no parent, some name Cancel SpeedButton_Abort. I want one helper that builds the row into a given layout, names the buttons, and wires Cancel to reject. It hands back both buttons so callers can connect OK themselves.

Here I only need the OK pointer. The loop that turns off autoDefault on every QPushButton except ok must run after the row exists, so the findChildren scan picks up the new buttons. The Guarded OK handler stays as it is. A test should check that SpeedButton_OK and SpeedButton_Cancel exist with those names, that Cancel rejects, that OK calls Ok(), and that Enter anywhere triggers OK rather than whichever button has focus.